Several sources, this test file among them, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Some table rows are packed two per line while neighbouring tables put one per line. Trailing comments sit in uneven columns, and brace initialisers and short case labels are spelled differently from file to file. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds its cases from row tables: radio ids with their site bases, request decodings, daylight-saving weeks, selection times and addresses. It then loops over them with EXPECT_EQ. Nothing is wrong in what it checks. The problem is layout. In the SiteBaseForRadio table, rows are hand-paired two to a line. Several single-statement loops, such as the DecodePuzzleRequest and WebsiteAddress checks, sit on one line past the column limit. Long address literals share a line with the call that produces them. The trailing comments on the Berlin, New York and Sydney weeks are aligned to a column that the longer POSIX rule row then breaks.

The cause is simple. These were hand-formatted, or formatted with different settings, and the formatter has never been run over them as a whole. The same drift shows in the library source. There the weekday and month tables wrap differently, the case labels for SecondWeekly and Random span several lines, and `struct tm fields{}` is spelled without the space the formatter puts before the brace. The test server's page builder and the dialog code have the same issues.

I could fix only the worst over-long lines by hand. That leaves the next formatter run to rewrite everything else, which is exactly the churn I want to stop. Running the formatter over each affected file and accepting its output wholesale is the only way to get a stable fixed point. It also means I don't argue with its choices. It spells the `struct tm nowFields {}` initialiser with a space, and it breaks each of the three address-base rows into one field per line while keeping the expected SiteAddresses as a wrapped brace list. Those look slightly odd, but they are what the tool settles on, and matching it is the point.

The care needed is to make sure formatting touches only whitespace and line breaks. Every string literal must come through byte-for-byte. That covers the address strings with their escaped backslashes, the weekday names the tests compare against, and the multi-line CSS block in the page builder. Every numeric expectation must stay the same, such as the selection times and the 2000000-style bases. Where a statement is split, the `<<` context on EXPECT_EQ has to stay attached to the same assertion. The same goes for the `where` string built from LocalClock and DateText, which now spans three lines but concatenates the same pieces. Comments that the code relies on, such as the note about how the program reads the heading font, must stay next to their code.

Other files need the same pass in the same step, so the tree is consistent. That means the library with the date and address helpers, the test page server, and the Qt dialog. In the dialog, the SetProgramErrorSink lambda, the shortcut loop and the queued invokeMethod call get rewrapped, and the Failed case collapses onto one line. Any other sources the formatter would rewrite probably need a look too, so one run covers the whole project rather than a handful of files.

As for testing, there is nothing new to pin down, because behaviour must not move. The existing suite should pass unchanged, since the assertions are identical. A second formatter run over the result should produce no changes, which is the real check that the files have reached the formatter's output.